The layout tests for the chart lines, the Amsler panels and window resizing don't really check anything independently. They build their expected rectangles by calling the same centring and line-geometry helpers the application uses, and they repeat a rule about which lines put their last cell flush right. A wrong rounding or centring rule in those helpers would change the code and the expectations together, and the tests would still pass. I want these tests to state the actual pixel positions of the worked example, taken from a single shared source, so that a layout regression fails loudly.

Today `EveryLineOfTheWorkedExample` walks `OPT_Lineas` and takes heights and widths from two local arrays, `kHeights` and `kWidths`. The grid rectangle comes from `centredOffset(1280, w)` and `centredOffset(736, h)`. The cell positions follow an inline rule: the last cell sits at `w - h` unless the line is 4 or 5. The Amsler case table, the resize test and the negative-place test all call `centredOffset` the same way. `centredOffset` comes from `charts/layout_rules.h`, which production uses as well. So these assertions are tautological for the centring arithmetic. The only independent data is the height and width numbers, and the navigation end-to-end file duplicates the heights in its own `kLineHeights`.

The fix is to describe the worked example once, as plain data, and have every test read from it. Each entry of the example needs the line number, optotype height, grid width, grid left and top, cell count, and the left of the last cell. Storing `lastCellLeft` directly removes the "not line 4 or 5" special case from the test. The test then no longer encodes a rule that could share a bug with the code. I'll put this table alongside the chart lines, so the unit test includes `charts/chart_lines.h` and drops `layout_rules.h`. The end-to-end line check can take `left`, `top` and `height` from the same table instead of calling `optotypeSizes` and `lineGeometry`. Its page index can be written as `line.number + 3`, and `expectSignatureOfPage` can read heights from the table too.

I could keep calling the helpers and add a separate unit test for `centredOffset`. That still leaves every layout assertion depending on it, and the literal geometry is what a reviewer actually wants to see. So the remaining `centredOffset` calls become literal numbers, each with a short comment naming the sizes involved.

Odd differences are the edge cases that matter. A 281-wide grid in a 1480-px page is 599.5, which I expect as 600. The 25-px height in 836 gives 405.5, expected as 406. A 349-px Amsler picture in a 400-px panel gives 25.5, expected as 26. The oversized line 1 at 25000 mm is a 7943 × 2647 grid, which gives -3331.5 and -955.5, and I expect -3332 and -956. That test used to assert only that x and y were negative and that x equalled the helper's result. The literal `QRect(-3332, -956, 7943, 2647)` pins the overhang exactly, including which way the half pixel goes on the negative side. The Amsler table gains `panelLeft` and `pictureLeft`: 436/26 for the 3.49 ratio, 436/0 for 4, and 386/0 for 5. The resize test expects 600, 406, 377 and 536.

Other test files need matching edits. The INI name literal becomes `kConfigFileName` from `config/configuration.h`, here and in the pixel, navigation, selection and end-to-end tests. The pixel test's private `inkBox` goes away in favour of the shared one the end-to-end tests already use. The selection test stops going through `picture_switch` and gets literal per-family picture tables. The end-to-end fixtures should assert that the X tools are present rather than skip, so a missing tool cannot quietly hide the check. I still need to confirm that `xToolsPresent` exists in the support code.

What the tests should pin down is every grid rectangle and every cell rectangle of the 14 example lines at 2500 mm. That includes the shifted last cell on the lines where it applies, the exact negative placement, the Amsler panel and picture lefts for each ratio, and the post-resize positions. All of it as numbers that no production helper produces.